On Linux, forms built from layouts drawn for Windows fonts show some labels with their captions cut off. The substitute fonts run wider, so text spills past its box. Captions should show in full, keeping their size and weight. A column of row captions should keep one consistent face.

Today the header registers font substitutions and maps a layout Font to a QFont through ToQFont. Form::Build creates each widget at the box size the layout gives. When the Linux substitute is wider than the Windows face the box was measured for, a QLabel clips whatever falls outside that box. Growing the boxes would break the layout, and shrinking the point size would change how the text looks. So I keep the size and weight and switch the family to a narrower one only where text would be clipped. To decide that, I need a measure of the ink that falls outside the box. It has to be computed the way a label draws: same alignment and wrap flags, at the device pixel ratio, but without clipping. InkOutside takes a QFont, the box, the flags, the text and the ratio.

FitCaptions then runs over the finished window, so Build calls it once after all controls exist. If one caption in a column needs a narrower family and its neighbours don't, the column ends up in mixed faces. So I group labels by size and font and switch each whole group together. Tests should pin down a few things. InkOutside returns zero for text that fits and a positive count for text that overflows. Wrapped text counts its overflow vertically. A group switches as a unit, and labels that already fit keep their family. The narrower family and the grouping details still need to be settled in the implementation.